Two headless display test suites each copy the same display start-up: desktop info, pixel kernels, blend tables, window records, main window, layer root, event pump. New screen-saver, maximise-box and caption tests are coming. They should share one test helper for bringing up the display.

The window command tests (WindowRun) and the game window tests (DisplayRig) each fill in the engine's desktop size and depth from the platform. They set the project width, height, title and window_option_a, call SelectPixelKernels and BuildBlendTables, then create the window records, the main window and the layer root. Last, each handles the window's creation events. DisplayRig does that through Pump(), WindowRun calls HandleWindowEvents directly. More tests built on these rigs are about to be added, so I am moving the sequence into the test support file, next to the scratch-folder helpers. It takes the engine, size, title and an option byte that defaults to 0.

The helper returns a bool instead of asserting each step. The support file does not depend on gtest, and each caller can wrap the call in EXPECT_TRUE. The step calls are chained with || so that later steps are skipped once one fails, unlike the old separate EXPECT_EQ calls. HandleWindowEvents runs only on success. I need to check that DisplayRig's Pump() adds nothing beyond HandleWindowEvents, so the rig's starting state stays the same. The existing tests in both files are the regression check.